The main window's info bar has no tests guarding how it behaves. It should size itself to its message: a single line gets just the close button's height plus padding, and very long text is capped so it never fills the screen. It should play the configured chime, and stay until closed when the display time is zero. Otherwise it should hide itself after that time, and sit just above the status bar inside the workspace. A new notice arriving while one is showing should grow from where it is, not collapse first. We need these rules fixed so later changes cannot quietly break them.

The window tests already cover opening forms from menu items, such as the user sessions screen, but nothing covers the info bar. It is animated, timed and plays a sound, and those three things are easy to break without noticing. Its two jobs are sizing to the text and timing how long it stays, so I want tests for both.

The first test is data-driven. A short one-line sentence should give a target height of 45, which is the close button's height plus padding. A very long string should be capped at 150. I build that string from forty 'x' characters followed by two hundred repeats of " word". The long unbroken run also checks that wrapping does not misbehave on a word wider than usual. The window is resized to 1000 by 700 first, because the width decides the wrapping and so the height.

Waiting on real animations and timers in a test is slow and flaky, so the tests drive the bar through hooks. setChimePlayer swaps the audio playback for a lambda that records file names. I set Shell.InfoBarChimeFile to a made-up wav name and expect exactly one chime with that name. finishAnimation jumps to the end state. hideTimer exposes the timer, so I can check its interval and whether it is active without waiting. I can also call tmrInfoHideTimer directly to act as if it fired. The bar also needs a state enum with Idle, Expanding, Shown and Collapsing. I still need to check whether InfoBar and the form's infoBar() accessor already offer all of these, and add any that are missing.

For display time 0, the bar must reach Shown at the full height and its hide timer must not be running. A real mouse click on btnInfoClose should start Collapsing. After finishing the animation the bar should be Idle and hidden. Clicking the button, instead of calling a method, checks that the signal is connected.

The second test covers a timed notice, 18000 ms, using a realistic birthday message that contains a bare carriage return. After the animation the timer should be active with that exact interval. The placement check is that the bar's bottom edge equals the mdi area's bottom minus one, and its left edge is strictly inside the area's left. A short qWait before showing lets the layout settle so the geometry is real. Next I show a second notice while the first is up. The state must go straight to Expanding and the bar must stay visible, which shows it grows from its current height and does not collapse and restart. A third notice with CRLF breaks and indented lines checks mixed line endings. Then firing the hide timer must move the bar to Collapsing.

Finally, when ZQX_SCREENSHOT_DIR is set, the test saves a grab of the form so the layout can be looked at by eye. The preferences dialog test does the same for its pages. When the variable is unset, the test grabs nothing and only asserts. The new tests need QToolButton, because they click btnInfoClose, so I add its include.